The message fuzzer only drives the record walk and the object-family readers. The lobby's reader of a room's state never sees hostile bytes, so a bad map index, a non-boolean ready or start flag, or a half-applied update could go unnoticed. I want the same fuzz input fed to the lobby reader as well. It should accept only a sound message and then hold exactly what it would send back. On rejection it should leave its prior state untouched.

Right now the harness makes every object family alive, lets their readers take the walk's output, then walks again and checks each record's bounds, word alignment and minimum size. The lobby message never appears in it, so ss_LobbyMessage::bUnpack is only exercised by well-formed traffic. I'll reuse the same bytes against a fresh ss_LobbyMessage. I seed it first with non-default values: pReady set to 1,0,1,0 and lMap set to 7. With those seeds, a failed unpack that partly wrote fields shows up as a difference from a saved copy. Probably the seed needs to fit within kSlots and kMaps, which I still need to confirm.

On success I check three things. First, oPack reproduces the input exactly, meaning the same length and the same bytes. That pins down that nothing is silently dropped or normalized. Second, lMap is within [0, kMaps), and bStart is 0 or 1. Third, every pReady entry is 0 or 1 and every pCharacter entry is within [0, kCharacters). On failure, all four fields must equal the snapshot. Comparing the whole object would require an equality operator the type might not have, so I compare field by field. The doc comment at the top of the file gets a sentence describing this second check.